Today the unattended batch runner can only apply an update from an update executable. When an update turns out badly on a workstation, there is no windowless way to take it back. Administrators running these tools from scripts need one. The runner should be able to undo the last update that ended well on the workstation of the Wine prefix, as one unit. It should refuse, changing nothing, when a file the update wrote has since been changed. It should support dry runs and JSON reports like updates do. Its arguments, help text and exit codes must say clearly how it differs from an update run.

Right now ParseArguments knows an update executable, --answer, --trust, --json and --dry-run. It fails with "no update executable given" whenever the update is empty. HelpText has a single usage line, describes only running an update, and lists exit codes only for updates and dry runs. The engine side is getting a rollback run that reads the last-update journal and takes it back through the same workstation unit and plan doors an update uses. The runner has to pass an options->rollback choice through to it. So this file needs a way to ask for that, and the help has to explain it.

I'll add a --rollback switch that sets options->rollback. A rollback takes back the last update recorded on the workstation, so an update executable given alongside it makes no sense. I'll reject that with a message saying so, rather than quietly ignoring the path. --trust only serves to check an update's signature, and a rollback runs no update, so I reject that pairing too. The existing empty-update error must now fire only when no rollback is asked for. The alternative is a separate mode argument or a separate executable, but that would duplicate the prefix checks, the console and the JSON record the runner already shares. A flag keeps --answer, --json and --dry-run working unchanged.

The help gets a second usage line without UPDATE and --trust. It gets a paragraph saying the rollback acts as one unit: replaced files come back with bytes, times, owner and mode; created files and folders go; registry values get their data back. It is refused, changing nothing, when a written file has changed since. Print lists stay as they are, which matches the engine's dry-run note that company print lists are shared. The exit codes must match what RunRollbackOf returns: 0 when the update is taken back, 1 on failure with everything as before, 4 when there is nothing to take back, and 5 and 64 as for updates (the foreign-prefix and usage paths). I'll also add --rollback to the options list.

Tests should pin down several things. --rollback alone parses. --rollback with an update path fails with the message that --rollback takes no update executable. --rollback with --trust fails. A bare invocation still reports that no update executable was given. --rollback --dry-run --json FILE parses with every field set. The help text mentioning --rollback is worth a quick check. The JSON writer now records a rollback field, so a report test could confirm it is true for rollback runs.